Update lists have a most-bytes limit (33554432), but the tests cannot build a list of an exact byte size that is otherwise valid. So the boundary goes unchecked: a list of exactly the limit should be accepted and one byte more refused as too large. This should hold for the shape check, for reading a list file from the folder, and for a downloaded list. The tests need such a list: one real File entry, padded to any requested size.

Today WriteList builds the XML inline: the declaration and the opening Update tag, one self-closing element per entry carrying source, target and date, then the closing tag. Nothing else reuses those pieces. I want a ListOfSize(bytes, entry) helper that returns a std::string of exactly `bytes` bytes, so boundary tests can ask for kMaxBytes and kMaxBytes + 1. I am pulling the head, tail and entry line into an anonymous namespace so WriteList and the new helper share one source of the format. WriteList keeps producing the same text. The head's size is measured after converting with utf8_str, so the byte count is what lands on disk even if an entry holds non-ASCII text.

The padding goes between the entry and the closing tag, where it is only whitespace. I could pad with one enormous run of spaces, as the TooLarge refusal case does. Instead I use lines of 127 spaces plus a newline, built with markupshapes::Repeated, and finish with the leftover spaces. One multi-megabyte line would probably trip other shape checks, and the list must fail only on size. At 128 bytes per line, 33554432 bytes gives 262144 lines, far under the 2000000-line bound. One edge case: `room` is unsigned, so a size smaller than head plus tail would wrap around. The callers only ask for sizes near the limit. cstring is needed for strlen. The tests should pin that the list of exactly the limit yields one entry and no reason, while one more byte yields NotLoaded with the too-large message, and at the server is not downloaded.